Writing dates and times for a large tree is slow because every file's time of day goes through the locale formatter. That call costs microseconds, and a big tree has files at nearly every second of the day, so the per-second formatting adds up noticeably. The output has to stay exactly what the locale would produce for each second, including locales with their own digits or unusual layouts. We want time texts for a day's seconds to be produced much more cheaply than one full locale formatting per second, with no change to the text itself.

Right now `DateTextUtf8::timeText(int second)` is const and calls `m_locale.toString` on `QTime::fromMSecsSinceStartOfDay(second * 1000)` with `m_timeFormat` for every second it is asked about. The cost is the locale formatting itself. Within one minute, most formats differ only in the two seconds digits, so formatting each minute once and patching those two characters would save nearly all the work. I'll move the plain formatting into a const `formattedTime` and turn `timeText` into a non-const method that caches per minute. The header needs the new declarations, a per-minute cache (text plus the position of the seconds digits, with -1 for unknown and -2 for "doesn't work"), and the locale's zero digit.

I can't assume the format works this way. It may have no seconds, put them somewhere odd, or use a zero digit that is not one UTF-16 unit. So for each minute I format second 0 and second 59 and find their first differing position. At that position second 0 must show zero-zero and second 59 must show five-nine, counted from the locale's zero digit. The texts must be the same length and match after those two characters. As a guard I build the text for second 37 by patching and compare it with the real formatting. If any check fails, or the zero digit is not a single code unit, that minute falls back to formatting every second. An ordinary minute then costs three formats instead of sixty. Checking each minute separately, instead of once for the whole day, also covers formats where the layout shifts with the hour, such as AM/PM text or hours without leading zeros.

Callers of `timeText` are probably already non-const, since `appendTime` and `timeLength` are, but that needs a look. A test should compare `timeText` with `formattedTime` for all 86400 seconds across several locales and formats. It should include a format without seconds, an Arabic-digit locale, and a 12-hour format. This pins down that the output is unchanged whether the fast path is taken or not.